Two exporters each declare their own PNG/SVG/PDF format enum and their own file-ending check, and ChartExport writes its PNG and SVG with its own painting and buffer code. They can drift apart, and a fix to one misses the other. The goal is one shared definition of these formats and of how a figure file is written, so every exporter behaves alike.

Today ChartExport and ChartFile each declare `enum class Format { Png, Svg, Pdf }` and each declare a `formatOf(const FilePath&)` that, by its comment, reads ".png", ".svg" or ".pdf" in any case. ChartExport.cpp also builds its PNG from a QImage through an OutlineTextDevice and a QBuffer, and its SVG through a QSvgGenerator. That is the same work a second exporter would repeat. Keeping two enums means two types that cannot be mixed, and two parsers that may come to disagree about case or endings.

I am moving these pieces into a shared FigureFile. In the header I keep `Format` as a `using` alias and keep `formatOf` as an inline forwarder. That way callers still write `ChartExport::Format` and `ChartExport::formatOf` unchanged. I prefer this to rewriting every call site. ChartExport's png and svg hand FigureFile a drawing callback, and the inside-legend layout moves into `chart->layOut`. Which other call sites need touching still needs a look. A test should pin down that upper-case and mixed-case endings still parse, that an unknown ending gives nothing, and that both classes now return the same format type.